When the meter is metersim's pseudo-terminal, reached through a link outside /dev, the ports are fixed to whichever pseudo-terminal that link named at start-up. If the simulated meter is unplugged and plugged in again, the link names a new pseudo-terminal and the driver never finds it. The ports should follow the link on every open, and the poll screen should say plainly when the port has disappeared.

PreparePorts builds a tmpfs /dev. It resolves the device to `real`; when that lies under /dev, it rewrites the path into the old /dev at `old`. It then creates each node, including ttyS0 to ttyS8 from `source`, as a file, probably to bind the source over it. A bind mount pins the target that existed at setup. For a real device under /dev that is fine. For metersim, though, the name the user gives is a link to a pseudo-terminal that is replaced when the meter comes back. So I keep the current path when the given name starts with /dev/. For any other name, the ttyS ports become symbolic links to that name, so the kernel resolves it at each open. A relative name has to be made absolute with getcwd first, because a symlink in /dev would otherwise be resolved against /dev. The link's targets live in /dev/pts, which the new tmpfs hides. So I create /dev/pts and bind the old one there, which keeps every pseudo-terminal reachable at its own name. Each failure goes through `undo` like the rest.

Separately, the poll loop has to tell a lost port from a meter that has not spoken yet. A placeholder label after at least one reading means the port is gone, and that case needs its own message in both languages. A test should check three things: ttyS entries are symlinks to the absolute given path, relative names are resolved, and re-pointing the link reaches the new pseudo-terminal.